The sortcost header puts two very generic names at global scope: a whole-file reader called read_input and a constant called unreadable_input_cost. Any tool that includes it can clash with its own helpers of the same name. The names should carry the sortcost prefix so they stay unambiguous. The reading and the reported costs must not change.

This program reads the file named by argv[1] with read_input. When the returned size is negative, each of the three costs it prints (isort_words, qsort_words, qsort_bytes) is unreadable_input_cost, which is 2. Otherwise each cost function runs on the buffer. The scoring tool's score() calls the same reader and fills every cost with the same constant on failure. Both names sit at global scope in costs.h, right beside the plain file readers read_file and read_file_str in another header. A tool that defines its own read_input would probably collide with it.

I could wrap the declarations in a namespace, but the rest of this reading code uses flat, C-style free functions. A sortcost_ prefix fits that style and touches less. So the rename covers the declaration and the definition, which stays a thin call to read_whole. It also covers this main, score(), and the cross-reference comment in the reader header. Other callers still need a search.

Nothing about behaviour should move. The value stays 2, failure is still any negative size, and the failed-step names are the same. A test should check that an unreadable path still prints 2 for all three costs. It should also show that a file which defines its own read_input now builds alongside costs.h.